The headers in the PDF layer don't match the project's formatter style. Third-party includes sit in their own separated block, access specifiers are flush with the class brace, and closing namespace braces carry no label. Bring them into line so formatting checks pass and later changes show only real edits.

Right now the PdfDocument header keeps `<qpdf/QPDF.hh>` in its own block above the standard headers, separated by a blank line. `public:` and `private:` start at column zero, and the forward-declaration namespace closes with a bare brace. The PageContent header has the same include split and the same access-specifier placement. This is not what the formatter configuration produces: include grouping and access-modifier offsets aren't laid out the way it expects. It's probably a clang-format config that sorts all angle-bracket includes as one block and indents access specifiers by two.

I'll follow what the formatter would emit rather than hand-pick a style. That means merging qpdf into the alphabetical block between `<optional>` and `<set>`, indenting the access specifiers two spaces, and adding `// namespace relettra::pdf` to the closing brace. Include order affects nothing here, since every header is self-contained. Nothing changes behaviourally, so no test is needed beyond the build and a clean formatter check. Other headers in the directory probably need the same pass, and I should check them.